The main window has no way to work with a job's road, meaning its route alignment. Users cannot bring in an alignment from a LandXML file, cannot write the job's road back out as LandXML, and have nowhere to look at the road. The File menu should offer road import and export. The Compute menu should open a road window with Ctrl+R. That window's plan should draw the caps in the log and keep up as rows arrive.

Today MainWindow::BuildMenus has File items for opening, saving, recent jobs, export and quit, and Compute items for start, compute, batch and the station table. Nothing in the window touches the road. I'll add two File entries, ImportRoadAction and ExportRoadAction, in their own separated group before Quit. They get no shortcut, because the header's menu comment lists them without keys. Compute gets a RoadAction on Ctrl+R that calls OpenRoadWindow. The header also declares ImportRoadFrom, ExportRoadTo and a lazily made Roads() accessor. Those hold the real work: picking an alignment by name or asking when there are several, and writing the file whole or not at all. The menu slots should stay thin wrappers around them so scripts and the shot tool can drive them without dialogs. I need to check that the Ctrl+R key isn't already taken elsewhere.

The road window's plan draws the log's caps, so it has to hear about log changes. RowsAdded currently opens the log panel on the first rows and returns early afterwards. The refresh therefore has to come before that early return, or later batches would never reach the window. The call is guarded on roads_, so a road window that was never opened costs nothing. Removals need the same refresh, and I'm adding a RowsRemoved override for that. Tests should check that import refuses an ambiguous file without changing the road, that export followed by import gives back the same road, and that the window redraws after both additions and removals.